If someone moves the output folder while a conversion is still running, the converter can leave hidden files that begin with ".quorvane-" behind, either in the moved folder or in a new folder at the old place. Failing that conversion is acceptable. Leaving stray hidden files in the user's folders is not: they clutter the folders and the user cannot tell what they are.

The converter probably stages the encoder's output as a hidden ".quorvane-" file inside the output folder and finalises or removes it by path once the encoder exits. If the folder is renamed in the meantime, that path resolves somewhere else, so the clean-up misses the real file. There are two orders to cover. In the first, the encoder writes its file and then the folder is moved, so the staging file travels with the moved folder. In the second, the folder is moved, a fresh one is made at the old path (as the next conversion in the batch would make it), and the encoder writes into that new folder. I still need to check exactly how the converter names and removes its staging file. Checking the path again afterwards would still race with the move. Tying the staging file to the folder as it was opened, instead of to its path, would probably hold in both orders.

The test uses a fake avifenc that fails `--version` and copies its second-to-last argument to its last. It runs both scripts with SCOPED_TRACE, accepts a FailedOutcome, and asserts that neither "out" nor "moved" holds a name starting with ".quorvane-". It removes both folders between runs so the second case starts clean.